The helper that starts Xvfb for tests finds the display number in Xvfb's log by using std::regex. std::regex is heavy for such a small job. It slows the build and can behave badly on some standard libraries. Remove the regex dependency and keep the same behaviour: the first complete line that is only digits becomes the DISPLAY value.

Right now the `XvfbDisplay` constructor polls the log through `ReadFile(log)` until a search for `(^|\n)(\d+)\n` succeeds. It stops early if the process exits or the 20-second deadline passes. It then builds `name_` from capture group 2. That pattern only means "a complete line made of one or more digits". I can express this with a plain scan over newline-delimited lines and drop `<regex>` completely. A small local lambda keeps the polling loop readable. It returns the matching line, or an empty string, which doubles as the loop condition and as the value for `name_`. I include `<string>` explicitly because the code now relies on it directly.

The semantics have to match exactly. Only lines terminated by '\n' count, so a number still being written at the end of the log is not taken too early. Empty lines are skipped, just as `\d+` needs at least one digit. Lines that mix digits with other text are rejected. A test should pin down these cases: a number after several lines of chatter, a digits-only line with no trailing newline that must not match, and lines like "display 99" that must be ignored.